Clearing an emulated COM port should discard output the line has not taken yet, as a real serial port does. The customer-display test for pos_f_custdisp_gy1011 currently lets two texts pile up and reads them together, so it would lose data once clearing behaves properly. The test should check each text separately, and it should also cover text made of multi-byte characters, which is not checked today.

The pty test calls ext.com_open(0), then feeds texts to pos_f_custdisp_gy1011 through the port the library keeps open, and compares what the pty received. It reads once after "12.5" and then once after both "0123456789" and "  8.00  ", expecting the joined string "123456789     8.00". That only holds if nothing between the two calls throws away output still queued on the line. With COM_Clear discarding untaken output, probably called inside the display routine before each write, the second text could wipe out the first, so that combined read no longer pins anything reliable. I read the pty after every call, collect the results in a vector and compare it to an expected vector. A comment explains why each read comes before the next call.

The texts show that the display keeps the last nine characters and right-aligns shorter ones: "0123456789" becomes "123456789" and "  8.00  " becomes "     8.00". I add "元元元元元" and expect the same literal with its first byte dropped. That pins down that the cut counts bytes, not characters, so a multi-byte character can be split at the left edge. The check that ext.com_clear() returns 1 stays, confirming the port is still kept between calls.